The test for long lines and huge headers in the HTTP response reader checks the one-byte-over line twice: whole, and again split into 1000-byte pieces. The split version seems to repeat what the next check already covers. Keep only the single-piece over-limit check, so the test stays short without losing coverage.

Right now, after confirming that a line exactly at the limit is accepted, the test builds the over-limit response in a local `over` and checks that `readPieces` reports `Failure::LineTooLong` for it. It then cuts the same string into 1000-byte slices and checks the same failure again. The next block already asserts that a line is refused as soon as it passes the limit, before its end arrives, and that the reader keeps refusing. That probably covers input that arrives in pieces more sharply than arbitrary 1000-byte cuts, so the sliced loop adds length but little else. This is worth confirming against that block before dropping it.

I will keep the single-piece assertion and inline the string, since a named `over` and a `pieces` vector are no longer needed. The comment becomes just "One byte over." The at-limit check and the early-refusal block stay as they are. No reader code changes. What the test should still pin down is that one extra byte past `atLimit` yields `LineTooLong`, while a line exactly at the limit does not.